The program reads its own command line piecemeal. Language selection scans the raw arguments for --lang, and full screen checks whether the list contains exactly "--fullscreen". Spellings that launchers commonly write, such as -fullscreen or -lang=SP, are not understood. There is no way to ask for a window when full screen was left on last time. A mistyped language code is silently ignored. The command line should be read once, in one place, and should accept these spellings. It should offer --windowed to override the remembered full-screen state, and it should refuse an unknown language before any window opens.

Today ChooseLanguage takes the whole QStringList of arguments, along with the remembered code and an environment reader. It works out --lang for itself, and so does StartLanguage, through LanguageArgument. StartFullScreen just calls arguments.contains("--fullscreen") and ORs that with the setting. So each consumer has its own idea of what the command line says. The language test table reflects this: it carries rows such as "--lang=CODE" and "--lang without a code" that are really about parsing, not about choosing a language.

I want the parsing done once, into a set of options that main() hands to the start-up functions. StartLanguage then receives the options and passes options.lang, a plain string, to ChooseLanguage. ChooseLanguage should take just the code --lang gave, empty when there was none, instead of the argument list. I could keep passing the list and teach ChooseLanguage the extra spellings. That would leave the parsing spread out and keep the two readings of --lang able to drift apart. StartFullScreen gets the same treatment: full screen if asked for, otherwise the remembered state unless --windowed was given.

In this test, each row now gives the code string directly. The precedence rows stay the same: the given code wins over the remembered one, the remembered one wins over the system, and an unknown code such as "xx" falls back first to the remembered one, then to the system. A system-style code like "es" maps to "sp". "en" wins over a French system. A damaged remembered value falls through to the system, and with nothing anywhere the result is English. The "--lang=CODE" row turns into a plain check that the program's own code "ge" is honoured. The no-code row goes away, because an empty string now means nothing was given and the "system only" row already covers that. Empty input probably comes back from LanguageFromCode as no language, which I should confirm.

The settings tests also need to move to parsed options. They should pin down a few things: -lang=SP is remembered as "sp"; -fullscreen, --fullscreen and --windowed behave as described; and parsing "--lang tlh" yields an error action. Even if an unknown code somehow reached StartLanguage, it must neither win nor be remembered.